When someone exports the drawing list to PDF and cancels partway through, an existing file at the chosen name can end up half-written or destroyed. This can happen while the thumbnails are still being drawn or while the pages are being written. A cancelled export should leave that file exactly as it was, and the status line should report that the drawing list export was cancelled.

The PDF list export runs in stages, and the progress dialog shows a label for each one. Two of those stages are drawing the reduced-size drawing images ("図面の縮小図を作成しています...") and writing the PDF ("PDFを書き込んでいます..."). The export probably opens or truncates the target path early and then writes into it in place. If so, cancelling in either stage leaves a broken or empty file where the user's previous list used to be. My plan is to render into a temporary location and only replace the named file once everything has finished. On cancel, the temporary file is discarded and the status bar shows "図面リストを中止しました". Checking for an existing file and restoring it afterwards would be more fragile than never touching it until the export succeeds. I still need to check how the writer reports a cancel and whether the rename can fail across filesystems.

The test should cover both stages. For each one, it pre-fills list.pdf with "old". It then hooks the fake progress's onUpdate so that cancelAt is set to 0 once the current label matches the stage. It queues the save name, triggers pdfListAction, and checks the status message and that the file still reads "old". Finally it resets onUpdate and cancelAt so that later checks run with normal progress.